Several dynamics modules, the glue compressor among them, each carry their own copy of the same loop. It walks interleaved stereo frames in progress-reported chunks, threads a running follower state through the frames, and rewrites left and right in place. The copies use index arithmetic on x[i] and x[i + 1] and capture everything by reference. That makes each module's actual per-frame math harder to read and easy to get subtly wrong. We want one shared way to express a per-frame stereo pass with carried state, with each module's audio output left unchanged.

Today GlueModule::process declares a local power at 0.0. It calls RunReported over x.size() / 2 frames with kProgressFrames and context.progress. Inside, it loops i from 2 * beginFrame in steps of two. For each frame it follows the stereo power, computes a hard-knee gain with makeup, and applies a tanh drive mixed wet/dry to x[i] and x[i + 1]. The chunking, the indexing and the carried follower are all boilerplate. The same boilerplate appears in ParallelAggression, LiftDetail, ExpandSmoothed, TransparentBusCompressor and the mid/side processor. So the fix is a shared helper in stereo_frames.h, not a local tidy-up.

The helper is ForEachStereoFrame(samples, progress, initialState, perFrame). The per-frame callable receives the state by reference plus left and right by reference, and the helper returns the final state. For glue I pass 0.0 as the initial state and ignore the return, since glue, unlike ParallelAggression, does not persist its follower across calls. The lambda now captures attack, release, threshold, ratio, makeup, drive and wet by value instead of [&]. That keeps the per-frame body free of aliasing worries, which ParallelAggression previously handled by hand with a local copy. Where there are two pieces of state, as in ExpandSmoothed, a std::array fits.

The arithmetic order must stay identical: follow first, then level in dB with the kFollowerFloor clamp, then gain, then the left and right writes. That way the outputs match bit for bit. A test should run a fixed stereo signal through GlueModule and compare against a stored reference. It should also check that the progress callback is still driven and that the state carries across chunk boundaries, probably with a buffer longer than kProgressFrames and one that does not divide evenly.